The face-discharge limiter tells the sub-step control that it held a face only when the water-surface difference it held exceeds 1 mm. A millimetre is too coarse. Smaller held differences are real limiting events, and they currently pass unreported, so the sub-step control never learns that the step was too long for that face. The reporting threshold should drop to 1 micrometre. The test that pins down the eighth-of-the-difference bound should then check that a drop below that size is still held quietly, and that larger drops are still reported.

Today `ade_face_discharge` caps a face so that |q| s / dx² stays within |drop| / 8. Through its cut out-parameter it reports `ade_face_cut` when the held difference is above 1 mm, and it reports 0 otherwise. `ade_flux_sweep_a` returns the same flag. The test table has a 0.5 mm drop over 60 s that is held with no flag. Once the threshold becomes 1 micrometre, that row would be reported, so it no longer shows quiet holding. I am replacing it with a drop of 5e-7 m, which is half a micrometre and keeps the "half the threshold" spirit. Its expected discharge is 5e-7 · 100 / (8 · 60), and its cut is 0. The 2 mm rows stay reported. The short-step and no-step rows keep Manning's discharge and are unchanged.

The threshold constant lives in the limiter itself, which sits somewhere else in the project. It has to change there, and any comment describing it should change too. The comment above the test needs the new unit.

The tighter case has a numerical catch. The grid sets the upstream surface as 0.5 plus the drop, and the code recovers the drop by subtraction. So the drop carries the rounding of 0.5 + drop, about one ulp of 0.5, which is around 1e-16 m. Against 5e-7 m that is roughly 2e-10 relative. The existing 1e-12 relative tolerance would fail for reasons that say nothing about the limiter. I am loosening the tolerance to 1e-9 relative and explaining why in a comment. That bound is still tight enough to catch a wrong factor or a wrong sign. I could instead build the grid so the drop is exact, but that would mean changing the shared grid setup, and a documented tolerance is simpler. The test should pin down both the held value and the unreported flag, through the direct call and through the sweep.